Tests that fork a child process, such as the one where a file bigger than memory is not read and the one where an opening that recovers is killed at each step, leave temporary folders behind. The child ends by _exit or a signal, so its cleanup never runs. The temporary folder should be left clean after these tests.

CarpetaPrueba makes a fresh folder named after the prefix, the running test and the process id, and notes it in CarpetasHechas so it can be removed later. A forked child that builds an ObraPrueba gets its own folder, with "dravek_obra" and its own pid in the name. When the child dies by _exit or by a signal, the removal that CarpetasHechas would do probably never happens, so one folder per child stays behind. In GuardadoMatado there is a child for every step, so they pile up. The parent cannot remove the folder from its own list, because it never made it.

The parent does know the child's pid after waitpid, and the folder name depends only on the prefix, the test and the pid. So I will split out the path computation as RutaCarpetaPrueba(prefijo, proceso, base) and have the parent call a small helper with the child's pid right after waitpid. The helper does remove_all with an error_code, so a missing folder does not fail the test. To keep the prefix in one place, ObraPrueba will expose it as a constant. The call must come before the ASSERT on WIFEXITED, so a failed assertion cannot skip it.